On desktops with a system tray, closing the main window silently leaves Housetone running, and users think it quit or cannot find it again. Clicking the tray icon should show or hide the window. The first close should say once, from the tray, that the program is still playing and how to get back or quit. Ctrl+Q (or the desktop's quit keys) should quit from the window. Turning off "Show in Dock" (relabelled "Show in taskbar") should never strand the window when there is no tray.

Right now updateActivationPolicy keys only off dockVisible(s_.defaults). If that setting is off, the window becomes a tool window and drops out of the taskbar, even when no tray icon exists to bring it back. The StatusItem is also built after the policy is first applied, so the policy could not ask about the tray even if it wanted to. I'll build the StatusItem before updateActivationPolicy and add hasTray(), which both closingWindowQuits and a new inTaskbar() use. inTaskbar() is true when there is no tray; otherwise it reads showInTaskbar(defaults), which falls back to the older "dockVisible" key so existing users keep their choice. The menu model gets a hasTray flag so that, without a tray, it hides "Open Housetone" and the taskbar toggle. I'm not simply hiding the toggle while keeping the dockVisible check, because a stored "off" would still strand the window.

A left click on the tray goes to toggleWindow(). The base class version just shows the window; AppDelegate's version hides a visible window. tellKeptInTray shows a tray message once per user and records that in defaults. It does nothing without a tray. A Quit action with quitKeys() at window shortcut context goes on the window. Tests should pin down inTaskbar with and without a tray, the key fallback, and that the message appears only once.